Each test fixture builds its own scratch directory under the system temp path, each in a different way: some use the pid plus the test name, some a static counter, some random numbers. Tests should get a fresh, empty temp folder through one shared mechanism, so naming and cleanup behave the same everywhere and collisions between runs are handled in one place.

In DbTest::SetUp, the folder name is temp_directory_path plus "varnel_db_", the pid (via unistd's getpid) and the current gtest test name. It then removes anything already there and recreates the directory. FilesTest does the same with "varnel_files_". YearlyDbFolder uses the pid plus a static counter. The libui, tables and main-window fixtures loop on std::random_device until create_directory succeeds. These are six variants of one idea. The pid-based ones quietly wipe whatever already sits at that path, and the retry loops do not. I want a single helper, testsupport::freshTempFolder(prefix), in a shared test-support header that hands back a newly created empty directory.

In this header that means dropping the unistd include, including the new header, and letting SetUp take dir_ from the helper with the "varnel_db_" prefix. TearDown can keep removing dir_. The other fixtures switch over the same way and keep their own prefixes. A test should pin that two calls with the same prefix return distinct, existing, empty directories.